`display-send --report PATH` writes the HTML report over whatever is already at PATH. A slip on the command line can replace the journal in use, display.cfg, the target of a link, or an unrelated web page. A FIFO or a folder at that path is also not handled cleanly. The option should replace only a report that display-send wrote earlier, including reports from before any such marking, or create a new file. Anything else should be left untouched. In that case display-send should exit with status 3, print "Cannot write PATH: …", and leave no stray temporary file.

Today `SendProgram::report` opens a `QSaveFile` on `m_options.reportPath`, writes `page.html` and commits. It never looks at what is already at that path. A saving file writes to a temporary file beside the target and then moves it into place. So a journal database or a display.cfg at that path is simply lost. What it does with a symbolic link or a FIFO depends on `QSaveFile`'s own rules, which I would rather not rely on. Because the report is usually regenerated on a schedule, one wrong path in a script can destroy data quietly.

Refusing every existing file is not an option, because routinely replacing last hour's report is the whole point. Checking for an ".html" extension does not help either, since an unrelated HTML page would pass. The report therefore has to identify itself. In `writeReport` I'll add a `<meta name="generator" …>` tag to the head. It carries a shared prefix plus the application version. I'll also build the title from a shared prefix instead of a literal. Both constants will live in a new small unit, `ReportFile`, alongside `ReportFile::write`, so the writer and the checker cannot drift apart. An existing report that predates the generator tag still counts as ours if it has the report's title. A page titled "Display boards: minutes" must not count, so the title match probably has to cover the report's full title prefix, not just "Display boards".

The checks inside `ReportFile::write` follow from the failure cases. A missing path is fine. A symbolic link is refused and not followed, even when it points at a genuine earlier report. Anything that is not a regular file is refused, which covers a FIFO and a folder. The FIFO must be judged from its directory entry alone and never opened, because opening it could wait for a writer. A regular file is read and accepted only if it carries one of the two marks. The journal and display.cfg fail that test naturally, so neither needs to be named as a special case. The replacement should stay atomic, as before, and a temporary file must never be left behind on refusal or failure. On refusal it throws a `Failure` whose text starts with "Cannot write <path>: ".

In `SendProgram::report` I'll drop `QSaveFile`, call `ReportFile::write` and turn a `Failure` into `error(failure.text())` and `BadInput`. The function's other returns still need a check to confirm nothing else there writes the file. I'll also look at whether the page printed to standard output, with no path given, should carry the same generator tag. It should, since it is the same page.

The test, `replacesOnlyAReport`, needs to be data-driven over what sits at the path. The cases are nothing, a current report, a report with its generator meta stripped, the journal itself, a display.cfg, a link to an earlier report, a FIFO made with `mkfifo`, a folder, and an unrelated HTML page. For the three accepted cases it expects status 0, and a new file that begins with the doctype and contains the generator prefix. For the six refused ones it expects status 3 and the "Cannot write" text. The bytes at the path must be unchanged, with a link described as a link and a FIFO or folder described without being opened. The directory listing, including hidden entries, must also be identical, to prove no temporary file remains.

While editing the test file I'll also reflow the long `journal.begin` call in `fillJournal` to one argument per line. That is layout only and changes no behaviour.